Every textured object loads its bitmaps by writing paths into numbered bmpNames slots and then passing a count that has to match by hand. A wrong count or index silently loads the wrong textures. Each load routine should just list its texture files.

Right now WindowFrame::load fills bmpNames[0] through bmpNames[3] and then calls loadBitmapTextures(4). The count is a separate literal that nothing ties to the slots that were filled. The same pattern repeats in every object: ShelfUnit, CabinetDoor, Walls with ten entries, LampShade with three, and others. If a path is added and the number is not bumped, it quietly gets dropped. A stale slot from an earlier call could also leak through. I want loadBitmapTextures to take the list of paths directly, in a braced initializer, so the count comes from the list itself.

The order of the paths has to stay exactly as it is. textureSet = 0 and probably the texture-set switching pick textures by index, so the order matters. Here that means the back-of-door bitmap and 13.bmp, followed by their "3" variants. The shared loader signature changes, so every caller must move over together. Some callers still use the returned bool, as GlassTable, Carpet, Picture and Sofa do. A test should check that each object ends up with the same textures at the same indices as before.